Importing a desktop database into a ward server with `ward import` currently moves the patient records, their archive flags and the change trail. It leaves behind the patients' picture folders that sit in the images folder next to the database file, so after moving to the server a ward loses its pictures. The import should carry those folders and files too, in the same all-or-nothing way. It should refuse a server that already holds pictures and report how many folders and files came across.

Today importFile refuses a server that already has PatientsData rows and records the PatientsHistory count. It disables the PatientsTrail trigger while copyAll runs, resets the RecordId sequence, then compares server counts with the file's before the COMMIT. Any exception rolls back. Pictures are never touched. The desktop keeps them on disk under images/ beside the data file, one folder per patient. The picture code is moving behind a place abstraction so a server-side store can stand in for the desktop folders. The import has to fill that store from the desktop folders.

I am putting the picture work inside the existing transaction rather than running it as a separate step, so a failure anywhere leaves the server as it was. The empty check sits next to the record check, before anything is written. The folder copy comes after the record counts are verified, and its own count check comes right before COMMIT. The copy and its checks live in the pictureimport module, and importFile only passes the images path, taken from QFileInfo(databasePath).absolutePath(). counts can no longer be const, because the picture folder and file totals go into it. The Counts struct, the header comment and the command-line message need the new fields. Listing on the server has to match what the desktop file list shows, so which files count as pictures needs its own test. The tool test should import one folder holding one file and check that the output reports "1 个图片文件夹（共 1 个图片文件）".